The decoding fuzzer only exercises DecodeText, which detects the encoding itself. A caller can also force an encoding through DecodeTextAs: automatic, UTF-8, UTF-16 LE, UTF-16 BE, the ANSI code page or GBK. None of those paths is fuzzed, so a forced decode that reads past the input, drops the wrong byte-order mark, or miscounts units would go unnoticed. The fuzzer should decode every input in each of these encodings as well as detected, and check each result against what that encoding gives. Forcing automatic must produce the same text as DecodeText.

Today LLVMFuzzerTestOneInput compares IsUtf8Text with ReferenceIsUtf8 and calls DecodeText once. It requires a non-null text, a non-negative length and a zero unit at `length`, then checks the text itself. A UTF-8 mark sends it to CheckConversion on the bytes after the mark, with UTF-8 as the source. A little- or big-endian UTF-16 mark sends it to CheckUtf16 on the bytes after the mark. Anything else goes to CheckConversion with the result of the UTF-8 test. The choice of encoding and the choice of check are tangled together in a single if chain, so the chain cannot be reused for an encoding that the caller picks.

What I want is to split that chain in two. One part says which encoding detection would pick: the mark if there is one, otherwise UTF-8 when the UTF-8 test passes, otherwise ANSI. The other part, CheckDecoded, takes an encoding and checks a LoadedText against the bytes. The rule I rely on for forced decoding is that a mark is dropped only when it is that encoding's own. So forcing UTF-16 LE on bytes that start with FE FF keeps those two bytes as data, and forcing UTF-8 on a text with an FF FE start converts the FF FE bytes as well. ANSI and GBK share the default branch: CheckConversion over all the bytes, not treated as UTF-8, with no mark stripped. The null, length and terminator requirement moves into CheckDecoded, so every decode gets it.

I then loop over kAuto, kUtf8, kUtf16Le, kUtf16Be, kAnsi and kGbk, call DecodeTextAs with the same `count` that DecodeText gets, and require kLoadOk every time. Arbitrary bytes must load in any forced encoding, just as they do when detected. For kAuto I check against the detected encoding. I also require that its units equal DecodeText's, which is why I copy the detected text into a std::u16string before releasing it. I could have used a single table-driven check without the separate equality test. But the equality test is what ties the two entry points together, and it catches a divergence that two independent checks could each pass.

The edge cases come mostly from the forced paths. UTF-8 forced on bytes that fail the UTF-8 test hands CheckConversion malformed input with the UTF-8 flag on. Whatever CheckConversion expects there still needs a look. It should probably only insist on the byte-for-byte round trip when the input is well formed. An odd byte count in forced UTF-16 without a mark, and an input of only a mark or shorter than one, also go through CheckUtf16. StartsWith already guards the size, so size - 2 and size - 3 stay in range. ASan still watches every read, because libFuzzer hands over exactly `size` bytes.

Another fuzzer, the one that runs the whole generation, is also taking forced encodings through DecodeTextAs. It needs the same Require helper, so Require and IsWellFormedUtf8 move out of this file into a shared fuzz_checks.h that both fuzzers include. CheckConversion probably keeps calling IsWellFormedUtf8 from there. I need to confirm that TextEncoding and DecodeTextAs are declared in text_loading.h with exactly these six values, and that the enum has no seventh value that the default branch would silently treat as ANSI.

What the fuzzer should pin down is this. Every forced decode loads, and every one ends in a zero unit at `length`. Forced UTF-16 yields the byte pairs in the chosen order, stripping only its own mark. Forced UTF-8 strips only EF BB BF. Automatic equals DecodeText unit for unit. The allocation-failure check that follows keeps running unchanged after the loop.